When a user picks a ROM, disc-slot image or BIOS file whose path is 512 bytes or longer, the launcher quietly ignores the choice. The only trace is a line on stderr, which most users never see. In the UI, nothing changes, so it looks like the pick failed for no reason or was lost. The refusal itself is correct, because the model cannot hold such a path without truncating it. What is wanted is for the launcher's visible error line to tell the user that the path was too long and that nothing was changed.

Today `fits_model` compares `strlen(path)` with the target field's size. If the path doesn't fit, it prints a message to stderr and returns false. The ROM, disc-slot and BIOS picker completions then skip `launcher_model_set_rom`, `launcher_model_set_disc_path` or `launcher_model_request_bios_path`. The rejection is right, since a cut path would name another file. The problem is that the user gets no feedback: the model is untouched and nothing on screen changes.

The model already has a `job_error` string that the UI presumably shows as its error line. So the simplest fix is to have `fits_model` take the `LauncherModel*` and write a short message into `job_error` with `snprintf` bounded by `sizeof model->job_error`. The stderr line stays for diagnostics. Putting the error write in the shared check means all three call sites get it automatically. Repeating the message in each completion lambda would invite drift. Every caller already captures `model`, so passing it in costs nothing. The message says "512 bytes or more", which matches the comment about 512-byte fields. The check itself is still per-field through `field_size`, so if some field ever differs the text could be wrong. I'll accept that for now.

Edge cases: a null path (the picker was cancelled) never reaches `fits_model`, so cancelling doesn't set an error. A path of exactly `field_size - 1` bytes still fits. I haven't checked whether anything clears `job_error` after a later successful pick; that still needs a look. A test should pick a 512-byte path for each of the three pickers. It should assert that the model field is unchanged and that `job_error` holds the message. A 511-byte path should be accepted with no error written.